Compressing with dynamic Huffman blocks is slower than it should be, and large inputs such as image data show it most. The work is spread across the match search, the run and repeated-pixel detection, and the writing of each symbol's code and extra bits. I want dynamic-block compression to be noticeably faster while producing exactly the same compressed bytes as today, for every input and every output buffer size. That includes buffers that are nearly full or have already failed. The output format and the stream's state after each block must stay the same.

Right now `d_write_block` sends every symbol through `ds_put`: one call for a literal, and for a match up to four calls (length code, length extra bits, distance code, distance extra bits). Each call works on the stream's small bit buffer. Finding the codes is also slow. `len_code` and `dist_code` walk down from index 28 or 29 through the base tables until they find a base no larger than the value. On the search side, `d_search`, the distance-1 run case and the distance-4 pixel case in `d_emit_block` all extend matches one byte at a time. The whole cost is per-byte and per-call overhead in the innermost loops.

For the symbol loop, I'll take over the stream's `bit_buf` and `bit_count` into a local 64-bit accumulator and OR in the code and extra-bit fields at the current bit count. A match adds at most 15 + 5 + 15 + 13 bits. If I flush whenever 16 or more bits are pending, fewer than 16 remain before each symbol, so the accumulator never overflows. The flush writes only whole bytes and keeps `cnt % 8` bits. When the stream hasn't failed and has at least 8 bytes of room, it stores all 8 bytes at once but advances `size` only by the whole bytes. The extra bytes fall inside capacity and are overwritten later. Otherwise it falls back to `ds_put` one byte at a time, so the near-full and failed paths behave exactly as before. After the loop I flush once more and put the fewer than 8 leftover bits back into `bit_buf` before the end-of-block code. I prefer this to tuning `ds_put` itself because the call count is the cost, and keeping the stream's own representation leaves every other caller alone.

Dropping the `extra > 0` guards is harmless. For every code with zero extra bits, the value minus its base is zero, so ORing it in and adding zero to `cnt` changes nothing.

For code lookup I'll build tables at compile time, which means making the base and extra arrays `constexpr`. The length table is indexed directly for lengths 3 to 258. Distances need two ranges. Up to 256 they index by `dist - 1`. Above that, every distance base is one more than a multiple of 128, so `(dist - 1) >> 7` gives a slot that never straddles a code boundary. At 32768 that comes to 255, which fits in the second half of a 512-entry table. I'll fill the tables by running the same backward scan, so they agree with the old functions by construction.

For match extension I'll write a helper that compares 8 bytes at a time with `memcpy` loads. At the first mismatch it finds the differing byte from the trailing zero count of the XOR, which only holds on little-endian targets, so that path is guarded, and a byte loop finishes the tail. The caller must guarantee that `a + max_len` lies inside the block. In `d_search`, starting `best` at 2 and checking `from[best]` first rejects candidates that can't beat the current best before the three-byte prefix test. The function still returns 0 when nothing reaches length 3. Ties still keep the nearer, earlier candidate, because only a strictly longer match replaces it.

A test should compare the compressed output byte for byte against the current code on varied data: long runs, 4-byte pixel repeats, random bytes, and every length from 3 to 258. It should cover distances around 256/257, 384/385 and 32768, and use output buffers that run out partway through a block, so both the fallback and the failed-stream path run. It should also round-trip through a decoder.